On Windows, the agent and the command-line tools mangle arguments that contain characters outside the ANSI code page. For example, oxbrin-sc cannot find a service whose name has Cyrillic letters. Arguments should arrive exactly as typed, in UTF-8, so that names outside ASCII work on every command.

Right now this main builds its argument list by copying argv + 1 through argv + argc into strings and hands that list to Dispatch. The oxbrin-sc and oxbrin-photos mains do the same. On Windows, main's argv holds the arguments in the ANSI code page, and every character the code page lacks becomes "?". A name like "OxbrinСлужба" therefore reaches the code already broken, and nothing later can recover it. All text elsewhere in the program is UTF-8, so the arguments have to be taken from the wide command line and converted.

I don't want each program fixing this on its own, so I'll put one helper, CommandLineArguments(argc, argv), beside ExecutablePath in the platform layer and call it from all three mains. The helper returns an empty list when there are no arguments. On other platforms it just copies argv. A test should create a service named outside ASCII and run query, qc, stop and delete through oxbrin-sc. Each command should exit with 0, and the service should be gone at the end.